The VRML surface reader cannot be used without the GUI. Each surface model owns an error window, posts to it directly when a file is refused, and prints only to standard output. Because of this, loading code and tests cannot capture the console text or check the error message without a window. The reader should write its console lines to a stream the caller chooses. It should also tell the caller which error-window text and line number belong to a refused file, and leave showing that text to the UI.

Right now `SurfaceModel::readVrml` handles failures in two ways. When the file cannot be opened, or `VrmlFormat` marks the mesh unreadable, it posts "Unable to open file <name>!" to its own `errorPopup` at `kOpenErrorLine` and prints a two-line message to `std::cout`. When the parse result is not 1, it prints the parser's console lines and posts `mesh.windowLine` at `kFormatErrorLine`, but only if that line is non-empty. Each model therefore carries a `std::unique_ptr<ErrorPopup>`, which ties a plain file reader to the toolkit.

I'll give `readVrml` a `std::ostream& console` and an optional `LoadFault* fault`. In place of posting, it fills the fault with the window text and the line number. The defaults are `std::cout` and nullptr, so callers I haven't updated yet keep compiling and printing as before. They will lose the popup, though, so every real caller needs a look. Returning the fault by out-parameter keeps the existing int return codes, 1 on success and -1 on failure. The empty-`windowLine` check stays: in that case nothing is written to the fault. I'll also drop the `errorPopup` member and the `ErrorPopup.h` include. `SurfaceView`'s read and add paths, `refuseLongPath` and `readSections` need the same treatment, with the UI layer posting `fault.windowText` and `fault.windowLine` itself.

Tests should run with a string stream and check three things. First, an unopenable path gives the exact two-line console text and the "Unable to open file" fault at `kOpenErrorLine`. Second, a format failure copies the window line at `kFormatErrorLine`, or leaves the fault untouched when that line is empty. Third, a nullptr fault never crashes, and success writes nothing to the fault.